Several GUI test suites each repeat their own start-up code for joining the running program: creating the application, starting the program or hooking into windows another suite opened, and attaching the Log. The copies have drifted apart. Every suite should join the shared program the same way, so that behaviour does not depend on which suite runs first.

In this file, BuildingToolsTest::SetUp creates a ToolHost lazily the first time it runs. It then calls InstallHostWindowHooks over AllGraphWindows and AttachLog into GetLogStore. It never checks gStartupDone and never creates a QApplication, so it quietly assumes another suite already started the program. The editing, fragment and transform suites each have their own slightly different version of this logic, and one editing variant attaches the Log only in its else branch. I am moving all of it into a shared header, SuiteHost.h, as a template JoinRunningProgram<Host>() that returns the new host. Each suite then just assigns gToolHost, gEditorHost and so on.

I am keeping the lazy null check in SetUp here, so the host is still built only once per process. A test should check that this suite passes whether it runs alone or after the others. It should also check that alerts and answers still clear in each SetUp.